At startup, listing the session file's corrupt copies in its folder passes a wildcard name filter to the directory listing. That filter is treated as a regular expression, so every launch loads and compiles the expression engine, which costs about half a megabyte of resident memory just to look at one folder. The same corrupt copies should still be found, without that memory cost.

Today `corruptCopies()` and `preserveCorrupt()` each call `entryList` with the pattern of base name plus ".corrupt-*.json", including files and hidden files, sorted by name. A name filter is compiled into a regular expression, and that is what pulls the expression engine into memory on every start. I could keep the filter and cache the compiled pattern, but the compile itself is the cost. The shape is simple anyway: a fixed prefix and a fixed suffix. So I list every file in the directory with the same flags and sort, then drop names that don't start with the prefix or don't end with ".json". I leave a comment saying why, so nobody puts the filter back.

`preserveCorrupt` repeats the same pattern. It should reuse `corruptCopies()`, provided its `directory` and `base` match what `corruptCopies` derives from `m_filePath`. That probably holds, but I still need to check. One edge case might seem to differ. The wildcard's star also matches nothing, and a prefix ending in a dash cannot share the dot that starts the suffix, so no extra name slips through. Tests should pin that hidden copies are found, that the name order is kept, that files with other bases or suffixes are ignored, and that an existing copy with matching bytes is reused.